The entity and field test files each define their own free function called `Entity` to fetch the n-th entity instance from a test document. The two copies have already drifted: one takes an optional level and the other does not. When the test sources are built together, probably as one combined translation unit, the two overloads make calls ambiguous. I want a single shared way to fetch a test entity that both suites use, so the tests compile cleanly together and stay consistent.

Right now the field tests define `Entity(doc, n)`, which indexes `entityInstances` of layer 0 of level 0. The entity tests define `Entity(doc, n, level = 0)`, which does the same for a chosen level. Both are non-static at namespace scope. In separate translation units they are simply different overloads. Once the sources are compiled together, which other renames in this batch such as `hover_ident_byte` and `RULES_WIZARD_PROJECT` suggest is the goal, a call like `Entity(doc, 0)` matches both overloads and becomes ambiguous. The cleaner fix is to keep one definition and not have two copies.

Renaming one of the local helpers would remove the clash but keep the duplication. Wrapping each in an anonymous namespace would not help if the files share a unit either. So I'm putting one `inline` helper, `Ldtk_TestEntity(doc, n, level = 0)`, next to `LdtkTestDoc` in the shared test header. It is `inline` so that including the header from several tests does not produce duplicate definitions. The `Ldtk_` prefix follows the style of the other test utilities, so it should not collide with short local names again. Its default level of 0 means the field tests, which only ever read level 0, behave exactly as before. The entity tests still get the level parameter.

In this file I'm deleting the local `Entity` and pointing `SymmetricReferencesFollowTheTarget` and `RefreshRebuildsOnlyTheDefinitionsInstances` at the shared helper. The entity test file needs the same swap. No behaviour under test changes, so no new test is needed. The existing tests passing unchanged, in both separate and combined builds, is what pins this down. I should still grep for any other local `Entity` helpers in the test sources that would collide the same way.